The animation utility has grow and shrink blocks such as scaleOut, but nothing that reveals or hides a view through an animated mask. Screens that want a circular "iris" reveal from a point, a rounded-rect wipe, or the inverse (a hole that closes over the view) have no shared way to get one, so each screen has to build its own. I want mask reveal blocks in the same AnimationBlock style as the existing ones. They should take begin and end scales, optional inversion, duration, corner radius and anchor point, with sensible defaults. Each should honour the block's delay, remove the mask when it finishes, and then report completion.

Today the utility builds AnimationBlocks such as scaleOut by animating the view's own transform, with a tiny() helper built from kHidden for the vanished state. That suits growing and shrinking, but a reveal must leave the view's geometry alone and change only what shows. So the view's layer needs a mask, and the mask is what gets scaled.

I'll create a CAShapeLayer the size of the view's bounds. For a circular reveal I'll enlarge it to a square 1.2 times the longer side, so that at full scale the ellipse reaches past the view's sides. Otherwise the shape is the bounds themselves, as a plain rect when cornerRadius is zero and a rounded rect when it is not. For invert I'll make the mask 100 times larger, centre the shape inside it with PositioningUtility::rectWithSizeCenteredInRect, and add both the field rect and the shape to one mutable path with the even-odd fill rule. That cuts a hole instead of a window. I place the mask by setting its anchorPoint and then its position at that anchor in the view's bounds, so scaling happens about the chosen point. The mask's model transform starts at beginScale so there is no flash before the animation applies.

For the animation I'll group two basic animations on transform.scale.x and transform.scale.y, built by a small scaleAxis helper. Keeping the axes separate lets callers pass independent x and y scales as CGPoints. Each child and the group keep removedOnCompletion false with a forwards fill mode, so the end state holds until my completion runs. The curve is ease-out. The delay needs care. beginTime is in media time, so passing the raw delay would mean a moment long past. I'll add CACurrentMediaTime() to it, and only when delay is positive, so a zero delay starts immediately.

Completion goes through a CATransaction completion block. It clears the view's mask and then calls the caller's completion with true when one is given. The lambda captures the view and moves the completion in. I could instead reuse the queue or runner machinery used by the other blocks, but this is a layer animation on a sublayer, and the transaction completion is the hook that fires when it actually finishes. I'll check that the platform's CATransaction calls completion blocks for animations with a future beginTime only after they finish, not at commit.

The header gets the full seven-argument reveal plus convenience overloads that fill in the defaults: no invert, kDuration, zero corner radius, and a kCentre anchor of (0.5, 0.5). The header comment should say the default duration is 0.2 s, which I'll check against kDuration. A few overloads are close, such as (bool, bool, CGPoint, CGPoint) against (bool, CGFloat, CGPoint, CGPoint). A literal 0 or 0.0 as the second argument may be ambiguous or pick the bool version, so callers should pass typed values. The path functions and CGPathCreateMutable return refs whose ownership I'll match to the project's CGPath wrapper.

For tests I want the mask present and at beginScale right after the block runs, and the scale interpolating between beginScale and endScale over the duration. The start should wait for the delay, and the mask should be cleared with completion(true) at the end. I also want inversion to show the view outside the hole only, and a non-centre anchor to grow from that point. The compositor tests with meanColorInPoints are probably the way to check masking by sampling colour bands.